When the program's settings file exists but holds no values, the window-geometry reader reports that no settings key exists. The window should then open at its design position, the way an existing key with no values behaves, not as if the program had never stored settings.

Right now WindowGeometryStore::Read opens QSettings for the organisation and application name. It treats the key as present only when settings.allKeys() is non-empty. A settings file that exists but is empty therefore reads as "no key". That differs from a key that is present with no values under it, where the window should open at its design position. I want keyExists to be true whenever the program's settings file is there, so I check QFileInfo(settings.fileName()).isFile(). I keep the allKeys test as an alternative, because where the store is not a file, fileName() does not point to a regular file, and there any stored value still has to count.

Both flags matter in the tests. One should write an empty file and expect keyExists to be true with hasLeft false. The no-key case should still give false for both. The include paths for AppIdentity and the header also have to change to the app/ prefix.